The attachment table and the named-destination table each carry their own private copy of the same "claim a name, and number it on collision" loop. The two copies differ only in how they form the numbered candidate. Keeping them apart invites drift, so the collision handling should live in one place while each table keeps its current naming style.

Today both AttachmentTable::claim and NamedDestTable::claim first try to insert the wanted name into a std::set used_. On a collision they count k up from 2 until an insert succeeds. The attachment version builds candidates with NumberedFileName, which places the suffix before the file's extension when there is one. The destination version appends "-" and k. I want one shared ClaimUniqueName in its own header that takes the set, the wanted name and a naming function. The attachment side passes NumberedFileName, and the destination side passes a small Dashed helper in its anonymous namespace. With that, both claim members and the private declaration in the header go away.

Behaviour must not move. The first free name is still returned as is, numbering still starts at 2, and each table keeps its own used_ set. A test should pin this down: a repeated attachment like "a.pdf" becomes a numbered name with the extension kept, names without an extension work, a repeated destination gets "-2" and then "-3", and a generated name that is already taken gets skipped.